The results table keeps every cell as display text, so sorting by pages or by a date has to read that text back, and that only works when the text follows the US locale. Columns are found by matching header strings exactly. The file path lives as an ordinary cell that anything can overwrite. I want the table to keep each value as what it is: text, a whole number, or a date with or without a time and offset. Sorting should compare those values directly. Dates should show in the user's locale with the full year, and the path should stay fixed.

Today the model takes its columns as a list of header strings through `setHeaders`. `columnIndexOf` looks a column up by exact header text and returns 0 when nothing matches, which is also the Filename column. Every cell, the path in column 0 included, is a `QString` held in a `CompactRow`. Sorting works on those strings and picks a numeric or date reading from the header's name ("Number Of Pages", "Date Modified"). The date test only passes because it first calls `QLocale::setDefault` with en_US. So the meaning of a cell depends on text written in one locale, and any exporter or sorter has to parse it back again.

The root cause is that the value has already been reduced to text before it reaches the table. I want the extractor to hand over a typed value instead: empty, text, a 64-bit integer, or a date-time. The date-time carries a kind (document date alone, document date with time, file date-time), a date, a time and an optional offset in seconds. Columns will be named by property rather than by header string. The header text stays a display matter, so Pages still reads "Number Of Pages" and column 0 still reads "Filename". The path gets its own accessor. Reading cell 0 still yields the path as text, but a write to column 0 must not move it.

I could keep strings and add smarter parsing keyed on the header, since the code already leans that way. But that keeps the locale coupling, and it loses information that text cannot carry. A document date alone and the same date at midnight are different values. So are an offset of zero and no offset at all, and the milliseconds of a file time. Formatting then becomes a separate step, `cellText(value, locale)`. Document dates use the locale's short date with a full year, plus the long time without a zone. File dates get the short time. A document's offset never shifts what it shows. Integers and text show as they are in any locale.

The compact row has to encode these kinds without losing anything. The edge cases I need to cover are the qint64 minimum and maximum, text made of control bytes, an invalid date with a time, year 1, and a neighbour being rewritten to a different size. A NUL inside text is still dropped, as it is now. For sorting, a date alone counts as the start of its day, and times compare on each value's own clock. Text found where a number was expected sorts after the numbers. Empty cells stay last in both directions, so descending order is the reverse of the non-empty cells with the blanks appended.

Other code has to follow. The shared `results()` test helper and the snapshot need to take properties, and the snapshot must expose headers that match the model's. The text and workbook exporters will probably need a locale passed in to format values. The fuzz target should check that any parsed value formats as one line in both locales and survives a trip through a row.

The tests should pin down several things. Every value kind must round-trip through a compact row, including after a neighbour changes and when writing past the end. Column lookup by property must return 0 for a property that is absent. The path must survive an overwrite of cell 0. Sort order should be checked by row identity rather than by cell text. Date display in en_US and de_DE should be built from the same format helpers and must include "2021".